Parameter names across the platform layer are confusing. Window-creation entry points take a WindowSpec called `spec`, and file dialogs take a FileDialogSpec also called `spec`, so readers of the Qt and headless backends cannot tell them apart at a glance. The names should say what each argument is, with no change in behaviour.

Today `Platform::createWindow`, its Qt and headless overrides, and the `QtWindow` and `HeadlessWindow` constructors all name their `WindowSpec` argument `spec`. The `fileDialog` overrides use `spec` for a `FileDialogSpec`, and `QtWindow::build` uses it for a `ControlSpec`. Because one word covers a window layout, a control description and a dialog request, the constructor bodies that read `spec.width` and `spec.controls` read the same as the dialog code that reads `spec.save`. I will call the window description `layout` and the file dialog argument `request`. Only the parameter name changes; the types stay. In `QtPlatform::createWindow` that means the signature and the forwarding call into `QtWindow`.

This is a rename of parameters only. Types, signatures as overrides see them, and behaviour all stay the same. The base declaration, the header overrides and the out-of-line definitions should agree, so I am updating them together. I am also updating the doc comment on `Platform::createWindow`, which refers to the argument by name. `build` in the Qt header takes `layout` too. Its definition and any remaining `spec` uses inside function bodies still need a look so that nothing refers to a name that no longer exists. No new test is needed. Compiling both backends and running the existing headless event-log tests unchanged is enough to pin this down.